The settings file has no way to turn gameplay hints on or off. Players should be able to write a "hints" entry with a yes/no value and have it read back, and saved settings should include it, so the preference survives a save and reload.

ApplySetting maps each key to a field of Settings through a chain of key comparisons, parsing yes/no values with ParseYesNo. Any key that matches nothing falls through to the "unknown key" error. FormatSettings writes every field back out as "key = yes/no" lines. There is no entry for hints, so a "hints" line is rejected as unknown and the value is never written. I add a "hints" branch next to screen_comforts that uses ParseYesNo, so a bad value gets the same "bad value" message as the other flags. I also add a matching output line at the end of FormatSettings so that formatting and then applying the result round-trips.

This probably needs a bool hints field in Settings with a sensible default. Anything that reads the flag elsewhere still needs a look. A test should apply "hints" with yes and with no, check that a bad value is rejected, and confirm that FormatSettings output read back through ApplySetting keeps the value.